The command-line help, the usage line and the rejection messages each spell out the option list by hand, in separate places. Adding an option means editing the parser, both per-platform usage lines, the help text and the error wording, and they drift: one rejection already says "the desktop entry options" instead of naming them. The help also sits outside the translation system that every other text uses. I want each option described once, with its German description translated like other texts, and the usage line, help and error messages derived from that. The English output should stay as it reads today.

Today parse builds nine QCommandLineOption objects inline, registers the two desktop-entry ones only outside Windows, counts the set actions by hand, and picks the action with a chained conditional. The --job and --verbose checks are written out one by one. usageLine returns one of two literal strings, and helpText is a raw string with a %2 hole that desktopEntryHelp fills on Linux. A later step on Windows swaps "Ops/" and "Jobs/" for backslash paths. So the same list of options exists in at least four forms, and the error texts name options in a fifth.

I'll replace this with one static table of definitions. Each entry has the names (short name first), the Action it requests, a German description marked with QT_TRANSLATE_NOOP in the "CommandLine" context, and, for a modifier, the action it belongs to, an optional value name and a function that stores its value into Command. The desktop-entry rows sit inside the same #ifndef Q_OS_WIN, so on Windows they are never registered and never queried. That keeps avoiding the parser's warning about undefined options. parse builds its QCommandLineOption vector in table order, so index i in the vector matches definitions()[i]. I could have kept the separate objects and built only the help from a table, but then the parser and the help could still disagree, and that drift is the actual problem.

The error texts are then derived. With no action set, the message joins the modifiers' long names with "and", adds " need " and the actions they modify joined with "or". That reproduces "--job and --verbose need --dry-run or --run." With more than one action, the message lists every action option of the platform. That is clearer than the old wording, but its text changes. A modifier whose action isn't the chosen one gives "%1 goes with %2 only.", as before. The job-number check moves into takeJobNumber unchanged: non-empty, at most 9 characters, no leading zero, digits only. Setting Action::Invalid before parsing lets every early return rely on it.

For layout, usageLine gathers one form per action and appends each modifier in brackets to the form before it. So a modifier must follow its action in the table, and I'll say so in a comment near the table. Items wrap at 90 columns, with continuation lines indented one less than the prefix so they sit under the bracket's contents. On Linux that should give exactly the current two-line usage, and on Windows a single line. In the help, names are padded to column 19, or the description starts on the next line when the names don't fit. Descriptions go through a word wrapper at the same width. One side effect is that the long install-desktop-entry description breaks slightly differently from the hand-made version. I accept that, since the derived layout is now the rule.

Descriptions are translated with Translation::text for Language::English, because scripts read this output and no language is known while options are parsed. The English strings have to exist in the translation catalogue for the CommandLine context. Which file holds that still needs a look. The Windows path swap now runs on descriptions and on the fixed tail before the folder is inserted. The header comments and the enum's comment should say where a new option goes.

Tests should pin the whole help byte for byte, starting with the exact usage line, not just check for pieces. They should also check that -h matches --help, and pin each derived rejection text: no action, two actions, a modifier with the wrong action, and a malformed --job value.